When an archive entry is stored scrambled, unpacking closes the staged output file and then reopens it by name to unscramble it. Between the close and the reopen, another user who may rename things in the installation folder can swap a folder for a link. The unscramble would then read and rewrite some other file, possibly outside the installation. Unscrambling should act only on the file the unpacker itself wrote, whatever happens to names in the meantime.

Today `ScrambleFile` reads the whole file by name with `FileOpenRead`, `FileRead` and `FileClose`. It XORs the buffer in overlapping 4-byte windows, starting at offset 1 while `n > 3`, multiplying the state by `kMultiplier` and adding 1 each time. It then recreates the file with `FileCreate` and writes it back. In `UnPackLZX` the staged `out.file` is closed first. A fresh `FileRef` is then built from `ReplaceWrittenName(&out)` and handed to `ScrambleFile`. Every one of those opens resolves the path again, so a folder exchanged for a link in between redirects them.

I'll move the loop unchanged into a local `Scramble` helper, so both entry points produce byte-identical output. I'll add a handle-based variant that never reopens. It seeks to the end with `FileSeek`, takes the size from `FileTell` and returns if that is not positive. It allocates with `calloc`, raising `InternalError("LZX", 1396, -1)` on failure. It seeks to the start, reads, scrambles, seeks back and writes the same number of bytes, so no truncation is needed. The file stays open. Reopening through the walk's folder descriptors would also work, but it is simpler not to drop the handle at all.

In `UnPackLZX` I'll call this on `out.file` before `ReplaceCommit` and stop closing the file first. I still need to check that the staged file is opened for both reading and writing, and that `ReplaceCommit` closes it itself. The header comment should say the file stays open. A test should have another user keep swapping a subfolder for a link during installs that include scrambled entries. No file outside the installation may be written or deleted.